Tests that read or write time entries and expenses first have to dig the right table out of the store with `store().entries()` or `store().expenses()` before wrapping it in `TimeEntries`, `Expenses` or `forEachChosenEntry`. The wanted outcome is that these take the store itself, so callers stop repeating the table lookup.

Today every call site, including this test's criteria check, pulls the table out of the store by hand. The `TimeEntries entries(...)` used for adding sample entries and the `forEachChosenEntry` call over them both pass `m_env->store().entries()`. The same boilerplate appears in the billing, import, editor and main-frame tests, with `store().expenses()` used for `Expenses`. The wrappers probably also get built from the store elsewhere in the app, so accepting the store directly removes a step where a caller could pass the wrong table.

I am changing the constructors and `forEachChosenEntry` to take the store and choose their own table. I then update every caller, tests and probably production code, since the old table-taking form goes away rather than lingering. Whether production callers pass the table the same way still needs a look. Behaviour must not change: in this test, `forEachChosenEntry` must still collect the same record ids for the Zeta entries at the date boundaries (e.g. 2026-12-05 23:59:59 and 2026-12-21 00:00:00). The existing assertions pin that down.